When the single-choice picker opens to change an existing choice, it opens with nothing selected, even though a hook already passes in the present choice. Users have to hunt for the current item again. The picker should open with the present choice selected and scrolled into view, when that choice is listed.

Right now the registered hooks.ShowCBTRSelect1 lambda receives a TObject* for the present choice but drops it. It calls ShowCBTRSelect1 with only the exclusion list and the chosen out-parameter, and the comment says the user always picks. TFMCBTRSelect1 loads its items, fills the list and sets the title, all with no selection. The caller already knows the current object, so the simplest fix is to carry it through. I'll add a trailing preselected parameter, defaulting to nullptr, to both ShowCBTRSelect1 and the TFMCBTRSelect1 constructor so other callers compile unchanged. I considered setting the selection after exec starts, but doing it in the constructor keeps it with the item loading.

In the constructor I'll call FItems.Choose(preselected) after Load and before FillList, so the filled list reflects it. Then I'll scroll to the selected entry if there is one. A null pointer, or an object that is excluded or not listed, should just leave nothing selected. Whether Choose handles both cases quietly still needs a look. The hook lambda and its stale comment need updating. A test should open the picker with a listed preselection and expect it selected and visible, and also pin the null case and the excluded case.